Flap records have two edge cases that nothing guards against. First, when the step count is lowered, a position past the new count that has been given a value must not be written; the old bytes must stay. Second, an item can end partway through a position. That position should count as read, its bytes should be kept, and the missing part should be filled on save. Both cases need tests, because a slip in either one damages data. Alongside this, the record tests should cover record behaviour only. The broad sweeps over every layout belong elsewhere.

The flap record is the one layout that changes size. Its first float is the step count, and the positions follow it, four bytes each. The shrink test currently sets "Flap Steps:" to 3 and changes position 1, then checks that the 24-byte item is not cut short and that the old positions 4 and 5 remain. It never gives a value to a position past the new count, so it does not show that the encoder limits itself to the count. If the encoder looped over every position field that holds a new value, a stale edit could overwrite bytes that are meant to stay. I will set field 4 to 99.0 after lowering the count and leave the existing assertions as they are. Those bytes must still read as the old ones.

The second gap is an item that ends inside a position. The test "holding fewer positions than its count" covers positions that are missing entirely, but not one that is cut through. My case is two steps (00 00 00 40), one whole position (00 00 00 3F), and then a single byte 0xCD for position 2. I want `field_was_read` to report field 2 as read, because part of its bytes exist. On save, that byte must stay where it is and the rest of the float is filled with zeros, giving a 12-byte item. The expected bytes show that the encoder grows the item to the full width of the count rather than leaving a three-byte hole. They also show that the partial read fills the missing high bytes with zeros, so writing the value back reproduces 0xCD followed by zeros. If the loader instead treated a cut position as unread, the 0xCD would be lost. That loss is exactly the kind of damage this test should catch.

I am also taking the catalogue-wide sweeps out of this file. These are `EveryLayoutEncodesBackByteIdenticalWhenNothingChanges` and `ChangedFieldLandsAtItsOffsetWithItsWidth`, together with their helpers `saveable_items` and `changed_value`. They build synthetic items for every saveable spec except the aircraft name and check generic properties of the layout table. That makes them table checks rather than record-behaviour checks. They also need per-spec workarounds: special bytes for flap steps, prop stripes and shape points, and the test flag at offset 28. That is a sign they fit poorly here. The offset-specific tests go too: the two control-surface widths, the single-engine sound definition at fixed offsets, and the segment type kept as read. They pin numbers from the layout table, not how the encoder behaves. The same thinking applies in the catalogue test file, where the contiguity and offset checks leave the record suite. I still need to confirm that the catalogue's coverage does not simply lapse with that.

Because these tests go, the `<set>` include in the catalogue tests is no longer needed, so it goes too. In this file, `patterned` and the `put_u32`/`get_i16` helpers may lose some callers. I need to check that they are still used before deciding whether to keep them.

The remaining tests still cover the behaviour that matters. Flap shrink and grow, flaps with missing positions, short-item errors, thrust and power conversion, axle tables, show-only records, and the name record all remain.

The new tests should pin down three things. A position past the count is never written. A cut position is read, keeps its present byte, and is completed on save. Nothing after the count's extent is disturbed when shrinking.